The bulk-mode recall test cannot tell whether the window keeps its own current music and route values or just the values the connect read. Those two are identical in the test today. The test should prove that edits made after the connect survive when the recall is refused for music and route.

Right now the test in ARecallInBulkModeGoesOnWithoutTheMusicInputsAndRoute connects, takes a snapshot of MusicAndRoute(Model()), and checks that the snapshot equals the processor image. It then makes the processor refuse music and route reads and recalls a program. Because the snapshot equals what the connect read, a recall that quietly puts back the connect-time values would still pass. The test cannot catch code that keeps a stale copy in place of the window's live state.

I plan to keep the equality check against Image(0) but move it first, so it still shows that the connect read these values. After that I make an edit through the window's command: BeginEdit, then set the level word of music input 0 to 240, then AnnounceEdits. I wait for the link to go idle and only then take the kept snapshot. Now the expected values differ from the connect read, so the existing recall assertions check that the current edited state is what stays. If the implementation restores cached connect data, the test fails. Other code may need a look to confirm the recall path keeps the live model and not that cache.